When a log that a station is still writing is opened and then followed, the first read takes the file to its current end. That end often falls part-way through a frame the writer hasn't finished. The reader hands that partial frame on as if it were a closed log's last frame and counts its bytes as read. The follower then resumes from that byte count and never gets the frame whole. The fix should make the first read of a growing log stop after the last complete frame, leaving the unfinished tail unread and uncounted. Closed logs should read as they do now.

Today KissFileReader::ReadNextBlock asks the LogInput for up to kReadBlockSize bytes each time until a read returns nothing. It then finishes the decoder, and the decoder hands on whatever frame the end left open. That is right for a closed log. For a log that is being appended to, it means the tail the writer is part-way through gets decoded as a truncated frame, and BytesRead() moves past it. A follower that continues from BytesRead() has lost the start of that frame, so the frame is broken twice: once now, and again when the rest arrives.

I want Open to take a choice of where to stop, as a ReadEnd value. The default keeps the current whole-file behaviour, so existing callers don't change. When the caller wants a stop at the last complete frame, I compute that offset once at opening, from the size the LogInput reports then. A writer only appends, so nothing before that size changes and the limit stays valid. ReadNextBlock then clamps each request to limit_ minus BytesRead(). When that reaches zero it treats the read as the end, so the usual Finish path runs and the reported byte count stops exactly at the limit.

Finding the limit depends on the log's form. I reopen the file, read the first kLogFormHead bytes, and let DetectLogForm decide. For KISS the last complete frame ends at its last FEND. For a SatNOGS text export it ends at the last newline. A SatNOGS JSON log gives its frames only as a whole, so its limit is simply the size. I scan backwards from the size in 64 KiB blocks, using a 64-bit seek (fseeko, or _fseeki64 on Windows), because the last delimiter is usually near the end. Scanning forward would read the whole file for nothing. If no delimiter is found, or the reread fails, the limit is 0. Reading nothing is the safe outcome for a follower. Cutting at a FEND that closes a frame is fine. A FEND that opens a frame leaves a lone opening FEND, which decodes to nothing, so both cases match a closed log of that prefix.

Edge cases to think through. A cut just after an FESC must not be treated as an ending, and it isn't, because only FEND counts. If the first frame is incomplete, the limit lands right after its opening FEND, which is 1. A tail with no FEND longer than one scan block forces the loop across blocks. A file with no delimiter at all reads as 0 bytes.

Callers need to change as well. The Form1 path that reads a file as a new followed data set has to pass the end through ReadList3 and ReadLogFile to Open. The "no frame" warning there should be held back when the read stopped short of the file's size. In that case the missing frame is just still being written, not absent. The header comments on Open and ReadNextBlock should say that the read may stop at the end Open was given.

The test should write logs of several shapes to a temp file: ending on a FEND, cut inside a beacon, cut right after a FESC, cut inside the first frame, no FEND at all, a long tail past one scan block, and SatNOGS lines with a cut last line. For each, open with LastFrameEnd and read to the end. It should check BytesRead() against the expected offset and check that there is no error. It should also check that the raw log lines, record count and written raw frame log match what a closed log of exactly that prefix produces.